The command-event counter is defined inside one program's UI test header. Tests for other programs' windows need the same counter, along with the scripted UI port and test environment. They should all share one definition instead of each program keeping its own copy.

Right now this header, in namespace ui_test, defines CommandCounter itself. It is a wxEventFilter that registers with wxEvtHandler::AddFilter in its constructor and removes itself in its destructor. It counts wxEVT_MENU events whose id matches, and it returns Event_Skip so every event still gets processed normally. A new shared header that every program's window tests include now describes itself as providing "a counter of command events". Keeping a second copy here would give two definitions of the same name in the same namespace and break the build once both headers are included.

So I'm deleting the local struct and relying on the shared one. I need to check that this file includes the shared header, probably indirectly through the environment AppTest derives from. I also need to check that the shared counter keeps the same constructor, the same count member, and the same skip-through behaviour, so existing tests compile and count unchanged. The existing tests that count menu commands should pass as they are, which pins down the move.